Today there is no way to ask whether a GW-20 controller still holds a saved plan without writing to it. There is also no way to compare two plan files. A saved plan also drops the firmware and the EDS description and creator texts, so the plan alone cannot reproduce the commit's EDS file. I want a `check` that compares a live controller with a plan and writes nothing, and a `diff` between two plans. Both should list every differing key and give a non-zero exit when anything differs, and both should work for DeviceNet and CANopen. `save` should keep firmware and texts so that `eds` can use them offline.

Today the CLI can commit a configuration, save the stored configuration as a plan with PlanOfStoredConfiguration, apply a plan, and write an EDS file. It cannot compare anything. RunSave builds the plan from the parameters, EEPROM and module chain and writes it. Nothing in the EEPROM holds the description or creator texts that went into the EDS file, so those are lost. The Plan struct has no firmware field either, so an `eds` run from the plan alone cannot name the firmware. The result is that a saved plan does not fully describe what the controller was given.

I'll add RunCheck and RunDiff. Check rebuilds the stored plan and compares it with the given plan through a check helper, CheckAgainstPlan, which also gets the live chain through ChainOf. The chain matters because a stored configuration that no longer matches the attached modules should be reported as that mismatch first, not as a pile of key differences. Text output uses "plan"/"controller" as the side names, and `--json` gives an object with `same` and `differences`. Diff reads two plans with ReadPlan and compares everything, naming the sides "plan A" and "plan B". Exit 0 means the two hold, 1 means they differ, and an unreadable plan in diff is a usage error. I reuse the same difference formatter for both commands rather than writing a second printer, so the lines match apart from the side names.

For save, the description and creator come from the command-line options and go into `edsInfo`. Firmware goes into the new `firmware` string, formatted the way the main window shows it (for example "2.05-2006/03/07"), with ParseFirmwareText and FirmwareText converting between the text and the fields. The EDS readers ReadDnsEdsTexts and ReadCanopenEdsTexts can recover texts from an existing EDS file. That is probably how `save --eds` picks them up, though I still need to confirm that wiring. A plan with an empty firmware is legal, since it may be written before the hardware arrives. In that case `eds` must refuse with exit 2 and say "the plan names no firmware", pointing to `--firmware`.

Edge cases: a blank controller whose EEPROM has never been committed must fail `check` with the "Attached modules do not match the configuration stored in EEPROM!" header, starting at `modules[0]`. After a commit, restarting the simulator with the same EEPROM but only one module should report `modules[1]` with "controller: no module". Check must never touch the EEPROM. Diff of a plan with itself must exit 0.

Other pieces need updating too. The GUI File menu gains "Check Against Plan...", and its menu test changes. The plans header gains the firmware field and helpers, and the EDS modules gain EdsLines and the text readers.

The end-to-end test runs gw20sim for both profiles. For each it checks the blank controller, commits, saves with `--eds`, and asserts that firmware and texts are kept. It then regenerates the EDS offline and compares it with the committed one, ignoring date and time. Next it checks that the controller holds the plan, then edits the plan text per profile: node ID, consumed assemblies and default connection for DeviceNet, node ID and heartbeat for CANopen. It asserts the exact difference lines, the JSON count, and the diff lines with A/B sides. Finally it confirms the EEPROM bytes are unchanged and runs the moved-chain case.